The single Emscripten binding block exposes everything in one undivided list. That list mixes the input side (keys, pointers, commands, what is left to the shell, and the announcer) with the page's session object. This makes it hard to see what belongs to which concern. I want the bindings grouped by concern, each with a short note on its purpose, and the names exposed to JavaScript left unchanged.

Right now one EMSCRIPTEN_BINDINGS(cornerflow) block registers every exported type. That includes the input-related classes, the Announcer with settle, waiting and dueMs, and then class_<Page> with its constructor and the rest of the page's methods. It reads as one flat run, so a reader can't tell where the input vocabulary ends and the page session begins. I'll split it into two blocks. The first, cornerflow_input, ends right after the Announcer registration. The second, cornerflow_page, starts with Page and has its own `using namespace emscripten`. Each block gets a one-line comment describing it.

The argument to EMSCRIPTEN_BINDINGS only names a static initializer. It has to be unique, which both new names are, and it has no effect on the JavaScript names. Registration order across blocks in the same translation unit should still follow source order. Input types are registered before Page, so any reference from Page to them keeps working. A test should build the module and confirm that Page, Announcer and the input types are all still constructible from JavaScript under their existing names.